The default cheat folder is now separate for each console rather than one folder that all systems shared. Anyone who never set a cheat folder loses sight of their cheat lists, because the lists still sit in the old shared folder and are no longer found. When a console's own folder has no list for a game, the old shared list should still be loaded. Saving should write the list into the console's own folder without loosening its permissions. Emptying a list must stick, and a list that could not be read properly must not be silently covered over.

Today `CheatList::load` looks only at `file_path(base_name, system_key)`, under `CheatList::folder(system_key)`. With the default now per console, a list kept in the old shared folder is never read. `save` also assumes the list came from the path it writes. A refusal recorded in `left_alone_` is honoured only when `same_file` holds. An empty list deletes the own file, and any warning names `path`. Battery saves and state slots are getting the same fallback, and `former_shared_file` already gives the old location for a kind and file name. It probably returns empty when the setting names a folder, so the fallback lapses there.

On load I take the former file only when the own place has nothing at all. "Nothing" has to count a symlink, dangling or not, as something, so I check `exists() || isSymLink()`. Otherwise a link the user put in the own place would be bypassed. `hold_` then takes the former path, so the lock and the read state describe the old file. I do not move or rewrite the old file. The first save writes a fresh file into the console's own folder, and the old one stays as it was for any other copy of the program still using it.

In `save`, when `read_path_` is the former path, the write goes to a different file, so `same_file` is false. The old list still stands in for the own place, though. If the load refused it or read it only in part, writing an own file would hide it for good. So `left_alone_` carries over in that case, and the warning names the old file, since that is the one the user must look at. A lock that is in use or refused at the new path still wins, and then the warning names the new path. The copy is written with at most `hold_.mode()` so it is no more readable than the old list. Otherwise the default cap stays 07777.

An emptied list is the awkward case. Deleting the own file, or writing none, would let the old shared list come back on the next load. So whenever the old folder still holds a list for the game, an empty list is written as an empty file rather than deleted. When there is no former list, deleting stays as it is. That check uses `former_list` directly, not `from_former`. A list first copied over and later emptied also has to keep its own file while the old one exists.

Tests should pin down several cases:
- With no own file, load reads the shared folder's list, and an own file, or even a dangling link in its place, takes precedence.
- Saving after a fallback load creates the own file with permissions no wider than the old file's.
- Emptying such a list leaves an empty own file, and the next load shows no entries.
- A partially read or refused old list blocks the save, and the warning names the old path.
- An in-use lock at the new path blocks the save, and the warning names the new path.
- When the cheat folder is set explicitly, nothing is read from the old location.